Only the command-line tool matches the library's message language to the locale. Any other program using the library gets Japanese messages unless it sets VORDEX_MESSAGES=en, even on a non-Japanese host whose code page may not hold Japanese text. With VORDEX_MESSAGES unset, the library itself should follow the host's language.

Right now PrepareLibraryEnvironment fills in VORDEX_MESSAGES from MessageLanguageOfLocale before the library loads. That helper picks "ja" when the first non-empty one of LC_ALL, LC_MESSAGES and LANG starts with "ja", and "en" otherwise. The library's EnglishAsked is true only for an explicit "en", so Japanese is the default everywhere except in the CLI. The decision belongs in the library. EnglishAsked honours "en" and "ja" and otherwise asks platform::HostLanguageIsJapanese. The CLI's setenv and MessageLanguageOfLocale then go away, along with its declaration. Other callers of that helper probably need a look.

An unrecognised value such as "fr" falls through to the host rule, so it no longer means Japanese. A test should cover an unset environment, an empty LC_ALL being skipped, LC_ALL outranking LC_MESSAGES, and explicit "en" or "ja" overriding the locale. Existing tests compare Japanese texts, so the test main should set VORDEX_MESSAGES=ja before any test runs.